The sort-test fixture reaches into the control through `using` declarations of its protected sort helpers (`_CompareItems`, `_FindSeparator`, `_PartialSort`, `_QuickSortRecursive`). The sort tests should check the control only through what callers can do: the public interface, plus a list view whose own sort can be made to fail. That way they keep working as the control's internals are reorganised.

Right now SortList derives from EditableTestList and re-exports four protected QELListCtrl members so the tests can call the sort helpers directly. It also has bIgnorePlatformSort, which makes the list view's own sort claim success without doing anything. The control's internals are being split into separate parts: an item store, a row writer, a cell editor and a sort order. Once the sorting moves there, those protected names probably no longer exist on QELListCtrl, so the `using` lines would not compile. Keeping them would also tie the tests to internals that are being rebuilt.

I'll drop the four `using` declarations and reword the header comment. It should now describe a list view whose own sort can be made to fail, next to the plain reference sort. Any sort test that calls the helpers directly still needs a look, and each must be recast to go through the public sort entry points. The faulty-platform path matters most. With bIgnorePlatformSort set, the control has to rewrite the rows itself, and the tests should pin down that the result matches the reference sort exactly, including item data and cell texts.